Typing a huge length such as 1e300 into a print-layout field is accepted today and then overflows the pixel arithmetic downstream. Any typed length longer than 100 m should be refused like non-numeric text. Separately, when the preview box is too small to leave any inside area for the sheet, the preview should come back invalid instead of being computed from a degenerate rectangle.

Right now ParseLength rejects only text that isn't a number or isn't finite, then divides by the unit factor. A value like 1e300 passes both checks and reaches the pixel math, where it overflows. Nothing on paper is 100 m long, which is 1e6 tenths of a millimetre. So I'll compute the tenths first and bound the result by its absolute value against that limit, folding the finiteness check into the comparison with a negated "<=" so NaN and infinity still fail. I bound the converted tenths rather than the raw number so the limit means the same thing in every unit. Negative values stay allowed as long as they're within range, so "-1e5" in millimetres must still parse. The header comment should mention the new refusal too.

In TPrintLayout::Preview, the inside rect is the sheet shrunk by one pixel on each side. When the box is narrow, like 22 wide, its width or height can be zero or negative. I'll return a default geometry early, before filling in Inside and the scales. The tests should pin down 1e300 refused, -1e5 accepted, and Preview on a 22×300 box reporting Valid false.